The PNG image list is its own kind of component, so the skin engine's list-image drawing works only with it. Any other image list cannot be drawn normal or disabled with correct surface alpha. The PNG list also cuts off a picture larger than its cell and leaves a smaller one undersized, where it should fit the picture to the cell. The PNG list should be one kind of image list among others. The drawing helper should accept any image list. Pictures of another size should be scaled into the Width × Height cell. Existing forms that set PngWidth/PngHeight must keep loading.

Today TspPngImageList derives straight from TComponent. It keeps its own width_ and height_, both 16 by default, and its own SetPngWidth/SetPngHeight. Those clear the items on a size change except while loading. SetProperty maps both "PngWidth"/"Width" and "PngHeight"/"Height" onto those setters. DoDraw is public. It draws the enabled picture or its DisabledCopy, and when the picture is wider or taller than the cell it copies only the top-left min(w, width_) × min(h, height_) block. So a 32×32 picture in a 16×16 list shows one quarter of itself, and an 8×8 picture fills only a corner. DrawPngListImage takes a const TspPngImageList*, so a plain image list cannot go through it at all.

The image list base, TCustomImageList, already has Width/Height, HasImage, a virtual Count and Clear, a public Draw and a protected virtual DoDraw. I mean to derive TspPngImageList from it. Count and Clear become overrides over FPngImages. Overriding Clear probably lets the base's size setters empty the items when the size changes, which is the old rule about dropping images of another size; I still need to check that the base keeps the loading exception. The private width_/height_ go away. PngWidth/PngHeight and their setters stay as thin forwards to Width()/SetWidth so callers keep compiling. In SetProperty, "PngWidth" and "PngHeight" are renamed to "Width"/"Height" and passed to the base, and everything else goes to the base directly. Saved forms then load the same way.

For the picture itself I want one place that turns an item into what lands in the cell, so I add a public CellImage(Index, Enabled). If HasImage fails it returns an empty image. A picture already at Width × Height is used as is; any other size goes through ScaledTo(Width(), Height()), and that covers both the larger and the smaller case. Then DisabledCopy is applied when not enabled. DoDraw becomes a protected override that just draws CellImage, and the callers outside the list go through Draw instead. Scaling is better than keeping the crop and centring a small picture, because the cell size is what layout code reserves and pictures of mixed sizes should all fill it.

DrawPngListImage now takes a const TCustomImageList*. It bails out on null or !HasImage and reads Width()/Height() from the base. If a dynamic_cast to TspPngImageList fails, it hands off to DrawKeyedListImage with a lambda that calls List->Draw; that keyed path already exists for other lists. On the PNG path, the enabled branch used to build its mask from the raw item picture and then paint with DoDraw. If it kept doing that, a scaled picture would get an unscaled mask. So it fetches CellImage once and uses that one cell for both the mask bitmap and the paint. The disabled branch calls List->Draw with false, which ends in the same CellImage. The <algorithm> include is no longer needed once the crop loop is gone.

Elsewhere, the header comments move to the new meaning. The canvas-level glyph helpers widen to TCustomImageList and use HasImage/Width/Height. The existing test that called list.DoDraw must call Draw, because DoDraw is now protected.

A test should build a quadrant picture (red, green, blue, clear) at 32 and at 8 and put it in a default 16×16 list. It should draw at an offset onto a surface of alpha 0 and probe corners of each quarter. Each colour should land opaque in its own 8×8 quarter, and the clear quarter should keep the surface pixel, so the alpha follows the scaled picture. The existing out-of-range cases (-1, 1, null list, index 5) must still leave the surface untouched.